The ZT81 page shows each input's temperature sensor type in its caption and uses it to set the threshold ranges, but it never writes that type back. Today this is done by overriding the page's fill step, so the binding framework does not know about these fields. It cannot report a sensor type that the caption is unable to name. The sensor types should be handled as bound fields that are shown but never sent back to the device. Any type the caption cannot name should be flagged.

Right now ZT81 overrides fillCurrentDevSettings to call showSensorTypes before the base fill, so the threshold ranges are set first. Because nothing binds TEMPERATURE_SENSOR_TYPE_1 or _2, nothing can attach a reportsValuesNotShown check to them. A caption only names off, NTC10000 and pt1000, so a type above TEMP_SENSOR_PT1000 would read "off" while its thresholds stay enabled, and nobody would be told. If I make these editor bindings with an empty store, collectBinding would still treat them as live editors and, after the user's word, write whatever the widget shows. That is wrong for fields the device keeps for itself.

So I am adding a shownOnly modifier. It sets a flag on the last binding, but only when that binding is Kind::Editor. collectBinding then returns early for such a binding, so the images keep their values while fill and the not-shown report still work. The bindings are registered before the threshold bindings, which keeps the order in which the ranges get set. Tests should pin down three things. A shownOnly editor leaves its image unchanged through collect. An unknown sensor type is reported as not shown. shownOnly has no effect when the last binding is not an editor.